The gen-sample command can only draw its sample textures to plain PNG files. Nothing records the picture's long name, so the plug-in cannot list a generated texture by a proper title. Users should be able to pass a title, and also write the sample as a JPEG by giving an OUT.jpg or OUT.jpeg name. The title should be stored where the plug-in looks for it: a PNG's "Title" text entry, or a JPEG's comment. Generated textures would then show up in the chooser with readable names.

Today writePng takes a path, an image and an error string. It hands the open file to writeRows, which sets IHDR for 8- or 16-bit gray or RGB and then writes the info and the rows, all under setjmp. No text chunk is ever set. The command side will pass a title into writePng. It will also write the file through writeFileAtomically with a callback that picks JPEG or PNG. So this file needs writePng to accept the title, and it has to reach the point before png_write_info, because libpng only puts text chunks from info into the header at that moment.

I give writePng a trailing title parameter. I pass it on to writeRows as a pointer, the same way that function already takes state and image. Inside writeRows I set a single uncompressed png_text with key "Title" only when the title is non-empty, and nothing otherwise. That keeps the output unchanged when no title is given, because the empty string adds no chunk. I create png_text value-initialised so its unused fields stay zero. The const_casts are needed because png_text's fields are non-const char pointers. png_set_text copies the strings, so borrowing title->c_str() is fine as long as the string lives for the call, and it does. I leave the gray/RGB and sample-depth checks alone.

Every other caller of writePng still needs a look. They must either pass an empty title or get a default argument in the header. A test should write a PNG with a title and read back a "Title" tEXt entry. It should also confirm that an empty title leaves no text chunk.